The programme editor's file handling is thin. There is an Open and a Save, but no Save As and no list of recently used files. Save always brings up the file dialog, even when the programme already has a file of its own. When a programme is about to be replaced, the user gets only a yes/no "save?" question, with no way to cancel. Quitting, closing the window or changing the language can throw away unsaved edits without any warning.

The editor should offer a proper File menu: Open, Save, Save As and recent files. Before unsaved work is lost, it should ask Save, Don't save or Cancel. A pending item should be handled explicitly before saving.

Right now `CommandQuestions::askSaveProgramme` is a single yes/no question, "AskSavetext", and the answer is no by default. `offerSave` opens the save dialog in the folder of the family and reports a failed save. Both `openFile` and `saveFile` return void, so the caller cannot tell whether anything happened. Because of that, a close guard or language change has nothing to build on. Nothing remembers which file a programme came from, which is why every Save asks for a location. Nothing checks for unsaved changes either.

I'm replacing the yes/no question with three answers. The tests use `askSaveChanges(kind)`, which returns an UnsavedAnswer (Discard, Cancel, …), plus `askAddPending` for the item still being edited. `mayReplace` wraps the Save / Don't save / Cancel choice and returns whether to go on. A single `save(kind, askWhere)` covers both Save and Save As, so there is only one save path. `writeFile` writes only the committed items and adds ".db" when it is missing. That way a pending item is added or dropped first, as the user answered, and is never saved silently. A text picture that cannot be written stops the save and gives its reason.

`openFile`, `saveFile`, `saveFileAs` and `openRecent` now return bool, so callers and tests can see the outcome. `mayLeaveProgrammes` goes through each programme kind that has changes not in its file. It returns false on Cancel or on a failed save, and the main window's close guard uses that. Recent files are capped at `RecentFileCount` (five), newest first, and stored under [recent] in the settings. `rememberFile` should move an existing entry to the front rather than add a duplicate.

Outside this class, the wiring gains SaveAs1, mnuNew, the mnuRecent submenu and the close guard. The "modified" state probably comes from the clean state of each kind's undo stack. Tests should check the following:
- The exact sequence of questions for each answer.
- Cancel leaves the programme untouched.
- A pending item never reaches the file.
- Save As followed by Open round-trips.
- Recent files stay ordered and capped.